When a plan sector has no solution, because the wind is as strong as the airspeed and there is no ground speed, its fuel is stored as 0. The fuel plan still shows climb, cruise and descent sums, the total to load and the reserve as if they were complete. That misleads the pilot into loading too little fuel or trusting an inflated reserve. The fuel plan should flag every sum that is missing a leg and say how many legs are uncounted.

Today the fuel plan adds each sector's leg fuel into climb, cruise or descent by phase. FuelPlanTextsOf then prints those sums with "%1.1f", the total as a whole number and the reserve with "%1.0f". A sector that SectorHasNoSolution reports (ground speed at most 0, leg time 0, distance above 0) contributes 0, and nothing marks the gap. I want FuelPlan to count unsolved sectors per phase, in unsolvedClimb, unsolvedCruise and unsolvedDescent, with a helper UnsolvedLegs for the sum. Per-phase counts let only the affected sum get a trailing "+", instead of every number being flagged. A single flag would not give the leg count for the message.

For the derived figures, the direction matters. In calculate mode the fuel to load is at least the shown total, so "+" follows it. In the fuel-loaded mode the reserve is at most the shown one, so "<" goes before it. FuelPlanTexts gains an incomplete string, "1 leg has no solution: its fuel is not counted", with the plural for more than one leg, and "" when every leg is solved. An empty plan keeps its blank sums. A zero-length sector is not counted as unsolved. The test should add one unsolved cruise leg beside the solved ones and check, in both modes, that only cruise gets "+", the total and reserve markers, and the message. It should then delete that leg and confirm the flags disappear. The flight log's totals need the same treatment alongside this.